Download progress for verified file downloads is passed in as a per-call callback and counts only items, so a caller like a running job cannot show how many bytes remain. Progress should come from the run's context and report bytes done out of the total to fetch, so the UI can show real download progress.

Today downloadAllVerified takes an optional progress callback and copies it into batch.progress. Every call site that wants progress has to thread that callback through. The batch also never says how many bytes it expects, so any progress it reports can only be items done, not bytes. The engine now keeps shared counts for items and bytes and builds a BatchProgress with a bytes total from the batch. Judging by the other call sites, the callback moves onto net::Context. So I drop the parameter here and fill in batch.bytes instead.

The total must count only what will really cross the network. Files that checkAll already found present and verified cost no request, so they are skipped. A size of zero or less is treated as unknown and adds nothing. placeFiles does the same through wireSize. The header declaration needs the same signature change, and callers that passed progress probably still need a look. A test should check that the byte total skips reusable files and files of unknown size.